FileByteSink's source does not match the project's formatting rules in a few places. The empty brace initialisers on the stat structs and the wrapped continuation line in isNamed need fixing, so a formatter check stops flagging the file and later changes don't carry stray whitespace noise.

Right now length() and isNamed() declare their stat structs with empty braces written tight, like `struct stat st {};`. In isNamed the second half of the boolean return is indented to line up under the expression on the line above. Both layouts compile fine and behave correctly; they just don't match what the project's formatter probably produces. Its configuration seems to want a space inside empty braced initialisers and a fixed continuation indent rather than alignment. I won't change the formatter settings to suit this file, since the rest of the codebase presumably already follows them.

The fix is purely about whitespace. The fstat and stat calls, the st_nlink == 0 early return, and the st_dev/st_ino comparison all stay exactly as they are. No test needs adding. Running the formatter check over the file and confirming it builds cleanly is enough. Other files may need the same treatment, so those are worth a look with the formatter as well.